When the batch tool cannot read its queries file, the message always calls it a generic failure, whatever actually went wrong. Users should get a message that reflects the real cause, such as a missing file, a folder, or a pipe, the way other file loaders report it.

Today `ReadQueries` calls `ReadWholeFile` with an out-parameter for the reason text. On failure it builds `Status::Make(Status::kFailed, reason, options.queries)` and hands that to `QueriesFileMessage`. Every cause is therefore forced into `kFailed`, and only the reason string survives. `ReadWholeFile` is being reworked across the project to return a `Status` that carries kind, reason and path, so this caller must change anyway. It would be cheap to keep wrapping `read.reason` in `kFailed`, but that keeps the same loss of information. Instead I pass the returned status straight to `QueriesFileMessage`, so its kind and path reach the message unchanged.

The returned status should carry the path on failure and be empty on success, so the message should still name the queries file as before. The byte-order-mark handling after the read stays as it is. Other callers of `ReadWholeFile` and `ReadLargeFile` need the same conversion. The reader tests should check that both readers agree on kind, reason and path for every file type, including a FIFO that is refused rather than waited on. A batch test should check the message for a missing queries file.